The new library features (Recover Database, Import File To Folder, dragging a folder in the tree) show modal dialogs and message boxes. The tests have no way to find such a dialog, read its text or press its button. They would block forever on the modal loop. Tests need to drive these dialogs so the features can be checked.

The test helper header already offers AfterDelay, a way to run code later from whatever message loop is running. It also offers CreateMessageWindow and OwnMenuWindow, which finds this process's popup menu among others on the desktop. Dialogs have nothing like this. A message box or confirmation opened by OnRecoverDatabase or the project tree runs its own modal loop, so the test cannot reach it once it has made the call. I will reuse AfterDelay for this: a timer callback still fires inside the modal dialog's loop. OwnDialog enumerates the calling thread's windows for a visible #32770 with the exact caption. Looking only at the thread's own windows, and not searching the whole desktop, keeps other test programs' dialogs out of the match. WhenDialogShows polls every 50 ms by rescheduling itself, and gives up once timeoutMs runs out, 5000 by default. That way a dialog that never appears does not leave a timer rescheduling forever.

MessageBoxText reads the static control with id 0xFFFF, which probably holds a message box's text. PressDialogButton sends WM_COMMAND with BN_CLICKED, so the dialog closes through its normal handler. Tests should pin down that a matching box is found and pressed, and that a wrong caption leads to no call once the timeout passes.